Inspector text fields can only be built by passing an identifier and a label by hand. Callers already have the entity's model, which carries the property's label, placeholder and identifier. They want to build a text field from just a property name and the entity, so nothing is duplicated and everything matches the model.

Right now JVLTextViewInspectorTextField has only factories such as fieldWithIdentifierAndLabel. That one forwards to makeField with an empty placeholder and a label the caller made. Every call site has to restate the identifier and label text that the entity description already holds. Several sibling field classes (date, color, rating, image, list, integer, checkbox, token list, country, language, URL) are getting the same kind of static factory at the same time. That factory forwards to makeFieldForProperty, so the text field should match them. The integer field inherits from the text field, but it declares its own factory, because the return type has to be the concrete class.

I'm keeping it as a thin forwarder to makeFieldForProperty instead of building the label here. That keeps the model lookup in one shared place. The URL field overrides initWithPropertyNameOfEntity, so that method is probably virtual on the base class. I still need to check how makeFieldForProperty deals with a null entity or a property name it doesn't know. A test should confirm that a text field built from a property takes the model's label, placeholder and identifier.